After the emulated module is unplugged and plugged back in, a device file opened before the unplug keeps working against the new device. The real kernel does not do that: once a USB device leaves, every ioctl on a file opened before that answers ENODEV for good, even if the same device comes back. The emulated usbfs bus should match this, so that code which reopens after a replug is exercised honestly and stale handles fail the way they do on hardware.

Right now `UsbfsModuleHandler::handle` answers every ioctl client the same way, whenever it was opened. `replug` only releases the pending URBs under `urbLock` and carries on. A client (an open device file) that was around before the replug therefore goes on submitting and reaping URBs against the new plug. The soak runner's reconnect checks can be satisfied by an old handle instead of a fresh open. I want the bus to remember, for each client, which plug it first showed up in. Any ioctl from a client first seen before the latest replug should complete with -1/ENODEV, permanently.

The simplest approach is a replug counter plus a map from client pointer to the counter value when that client was first seen. The catch is that pointers get reused. Once a client object is finalized, a new client may get the same address and would wrongly inherit the old generation. So I hang a GObject weak ref on each client the first time I record it, and drop the map entry when it finalizes. The destructor has to weak-unref every remaining client, or a later finalize would call back into a dead handler. This state needs its own `clientLock`, kept apart from `urbLock`. That lock must never be held while a GLib object is being released, because releasing one can finalize a client and re-enter the callback, which takes the same lock. `replug` only bumps the counter under that lock. The header also needs `<map>` and a forward declaration of `GObject`.

A test should do three things. Open a file, replug, and check that every ioctl on the old file, reaps included, returns ENODEV while a new open works. Check that a file opened after an unplug but before the replug also ends up with ENODEV. Check that closing and reopening, which may reuse an address, still gives a working handle.